On the setup pages, the translated captions are applied only as part of loading a page's values. Captions should be applied on their own, separate from loading values, so a page can get its texts without its controls being reloaded and the other way round.

Right now CSetupSite::InitPage does two jobs. It sets the group and radio captions from keys 1101 to 1104 with SetCaptionFromKey, and then picks the radio button through ProxyChoiceForMode(m_values.m_nProxyMode). The General and Misc pages mix the same two jobs, and the base CSetupPage probably gives a single hook for both. I want texts and values to be separate steps, so I am adding a SetCaptions override next to InitPage on each page. The caption calls move into it unchanged, and InitPage keeps only the value loading. CSetupUser gets an empty InitPage because it only has captions. CSetupGeneral also reserves width for both association states in its captions step.

On this page the caption keys and the mode handling stay the same. A value the buttons cannot show is still written back untouched. A test should check two things: SetCaptions alone labels all four controls without changing the selection, and InitPage alone selects the right button for each mode. I still need to check where the base class calls SetCaptions and in what order.